The simulated PC cannot hold an agent extension library or the items it serves. It also has no NT event log output, and it treats named mutexes that other programs hold as absent. Runs that exercise these paths need the folder layout to support them, and the layout comment should say how.

The header comment lists every file the simulated PC folder may contain. It says agent.json is the agent's event object, that outbox/ receives debug, stdout, commands, events and runs logs, and that named-objects.json holds only named events, which are written back. I am adding an optional extension library for the agent, whose served items live under storage/. Runs also gain an NT event log in the outbox, and other programs can now hold named mutexes as well as events. The comment has to match, because it is the only map of the folder.

Mutexes are probably read-only inputs, so I say that only the events are written back. Everything still goes through FolderFiles, bounded and atomic, and the new files should use the same path. Tests should check that a missing extension file means no library, and that nt-event-log.jsonl is written and mutexes are never persisted.